Each command-line option is described in several places that must agree by hand. The --help text gives its name, limits and default. A separate list tells the parser which options exist. The reading code repeats the name, range and choices as literals. These drift apart easily: an option can appear in --help but be refused, or the help can state a range the parser no longer checks. Each option should be described once, so that --help, the set of accepted options, and the range and default checks always agree for the layout, drawing and seed options.

Right now the layout help is two fixed strings, kLayoutHelp and kFixedLayoutHelp. There is also a one-line kAppendHelp. The drawing options live in kSortHelp, in the command file. The parser gets its option list from LayoutSpecs, which builds OptionSpec entries by name. It adds "append" when appendIsTheSaves is set and adds "per-line" and "one-line" unless the lines are fixed. ReadLayout then parses with string literals: "per-line" against 1 to 100, and "separator" against {"tab", "comma", "space"}. TakeSource parses "seed" against -kMaxInt to kMaxInt. HelpText searches the help text for "\n  --name" and splices short names in. So the name, range, default and help wording of one option are spread over three or four places. Nothing ties them together except care.

The options already have a shared description in core/RunOptions.h. Each runs::Option has a word, min, max, fallback, a value kind, a short name and choices, and probably its help lines too. I want help and parsing to come from that. A command's help becomes an ordered mix of plain text and runs::Option references. The parser's specs come from the options in that help, so an option that --help lists is exactly an option the parser takes. DrawingHelp and LayoutHelp add their pieces to that builder instead of returning fixed strings. ReadNumber and ReadWord read a number or word option using the option's own bounds, choices and fallback. I could have kept the strings and added a check that they match the specs. That still leaves the limits typed twice, and the fragile text search in HelpText stays. Generating everything from the one description removes both problems.

ReadLayout changes shape a little. The separator used to stay at the struct's SeparatorTab when --separator was absent. Now it is always kCodes indexed by ReadWord, so kSeparator's fallback has to be index 0. The choices also have to stay in the order tab, comma, space to line up with kCodes. Layout's perLine default comes from kPerLine.fallback, so the struct and the parser share one number. In TakeSource, --secure still wins first. The seed is only read when --seed is present, so kSeed's fallback is never used there. kSeed's bounds must still be -kMaxInt to kMaxInt, as before.

Fixed-line output (lottery) uses lottery::kSeparator and lottery::kSave for its different wording: "between numbers", "write the lines". ReadLayout still looks them up through runs::kSeparator.word and runs::kSave.word. Those words have to match, or lottery's --separator would parse but be ignored. I need to check that in RunOptions.

Other parts have to move with this. Every command now builds its help and takes its specs from it. A command that keeps --append as another name for --save-append must add kAppend itself. Before, LayoutSpecs added it and kAppendHelp printed it. The file command must not add it. LayoutSpecs used to give "help" the short name 'h'. Now kHelp comes in through DrawingHelp, so kHelp must carry 'h'. Any command that skips DrawingHelp still needs kHelp somewhere. The ParsedOptions specs member and HelpText go away, so I need to look for other callers.

Tests should check, for each command, that the options in --help match the parser's accepted set both ways. They should also check that short names such as -h still work and show in the help, and that the default separator is still tab. Out-of-range --per-line and --seed values should be refused. --save-append or --append without --save should keep its error. --secure with --seed should still be refused. The lottery help should keep its own wording while --separator and --save still take effect.